The options code, its header, and the test files around it are laid out inconsistently. Function and class-body braces sit on their own lines, access labels hug the left margin, single-statement ifs are split across two lines, and long parameter lists wrap early. Some one-liners also run past the width we want. I'd like these files in the project's settled style: braces on the same line, indented access labels, short guarded statements on one line, and wrapping at the wider limit. Behaviour must not change. This is about consistent, readable sources and quieter future diffs.

Right now the options file uses the style where every multi-line function body opens its brace on a new line. The public and private labels start at column zero. Guards like the REAL_TEXT_LIMIT truncation in real(), the early return in realText, the aviFps fallback in readOptions, and the failed-load return in writeDefaults each put their single statement on a second line. The writeDefaults parameter list is wrapped well short of the width the rest of the project uses. The test fixtures for text files and ini files follow the same older habits.

There is no functional problem here; the need is purely consistency. Mixed brace and wrapping styles make every later edit drag in incidental whitespace churn, and reviewers have to look past it. I want these sources to match the style we actually use, so that a formatter run over the tree leaves them alone from now on.

I would rather apply the style mechanically than hand-edit each function. Hand edits tend to miss a brace here or a label there, and they do not give a result that a formatter check agrees with. Letting the formatter produce the layout means the header declaration of writeDefaults and its definition wrap at the same points. They should, because the two are the same signature and ought to read the same. So the header changes along with the source, and the test fixtures change in the same pass rather than being left in the old style.

A few spots need care. The template text() accessor has a long signature that still fits on one line once its brace moves up, so it stays on one line. In the text-file test, the load() helper was a one-line body that is over the limit. The formatter will break it into a normal block, and that is fine. Inline bodies that already fit, such as TearDown in the ini test, stay as they are. Comments must come through untouched, especially the ones explaining that a present but non-numeric key reads 0 and that reals travel through a 32-byte buffer, since they document behaviour. The namespace closing comments stay too. I need to make sure nothing inside a string literal is reflowed. The long ini test fixtures are already split into adjacent literals, so their contents should not move.

Since nothing semantic changes, I must not alter any expression while reformatting. The clamp on maxUdef, the fallback to DEFAULT_FPS when aviFps is not positive, the comparison against REAL_TEXT_LIMIT in both real() and realText, and the to_chars scientific fallback all need to read the same afterwards. Any other source files still in the old style probably need the same treatment eventually, but those can be checked separately.

No new test is called for, because behaviour is unchanged. What matters is that the project still builds and the existing options, ini and text-file tests pass without edits to their assertions. A formatter check over these files should report nothing left to change, and that pins the layout in place.